The Endless mode of the scripted test server ignores the scripted response. It writes its own fixed header and then endless filler bytes, without ever reading or recording the client's request. Endless should behave like the other modes: wait for the request, record it, then send the scripted response again and again, forever. httpAnswer should also be usable straight from the header.

Right now serve() handles Endless before it attaches the readyRead handler. It writes a hard-coded "200 OK" head and starts a 1 ms timer that pushes 64 KiB blocks of 'x' while bytesToWrite stays under 256 KiB. Because of this, lastRequest_ is never set for Endless, and a test cannot choose what the endless stream contains. Trickle and InPieces already go through sendInPieces, which takes a bool for "forever" and picks 1 byte per 100 ms or 3 bytes per 1 ms from it.

I'll remove the special branch, so Endless falls into the same request-parsing path. I'll make sendInPieces read behaviour_ itself. Only InPieces ends. Trickle keeps 1 byte every 100 ms. Endless sends the whole response every 1 ms and wraps back to the start. A two-value flag can't express three chunk sizes, which is why I'm dropping the parameter instead of adding a second one. I'll also stop the timer when the socket disconnects, so a pump can't keep writing to a closed peer. The header comments need updating to match. httpAnswer becomes inline in the header, and its out-of-line definition goes away.

Tests should pin down three things. For Endless, the request is recorded and the received bytes are repeated copies of the scripted response. Trickle still delivers one byte per tick. InPieces closes after the full response.